The tests cannot tell at what speed a serial port was opened. The recording port test helper keeps only what was written to each COM port. So nothing checks that the older controller boards (start option -o) still get 9600 baud once a new installation is saved. The test double should report the speed of the last port it made for each COM number.

Right now PortTraffic keeps, per COM number, the text written to each port and the reads and writes made on each thread. The factory that recordingPorts returns does get the baud for each port it makes, but it only passes it on to the RecordingPort and keeps no record of it. A test that saves an installation under -o and checks that the port is opened again at 9600 needs that number. I want the factory itself to record the (com, baud) pair as it makes a port, under the same mutex. I prefer that to querying each RecordingPort, because the window owns the ports and may have replaced them by the time the test looks.

The map keeps only the last speed per COM, since reopening is exactly what matters. An unknown COM gives 0. clearWritten also forgets the speeds, so after a clear only ports made since then show up. That lets a test tell a real reopen from the speed left over from start-up. The comment on clearWritten should say so. The fixture then needs an oldBoards option passed to TMain. The test should check 9600 both at start and after saving, and check the rotation direction change too.